The masonry record's field read/write code (Wert, Setze) duplicates the concrete record's offset-and-type access byte for byte. Two copies can drift apart in rounding or width handling. Masonry and concrete records should read and write fields through one shared implementation, with identical results.

Wert and Setze for MwBemop currently compute a byte pointer from the record plus the field's offset. For an Int field they memcpy an int32_t, and on write they round with std::lround. Otherwise they copy a double. This is exactly what Get_StbBemop_Feld_Wert and Set_StbBemop_Feld_Wert do for StbBemop. The only difference is the platzhalter check, where a placeholder reads as 0.0 and ignores writes. I'll lift the shared body into a record-agnostic pair taking a void pointer, offset and BemopFeldTyp. I'll declare it in the concrete header with a comment covering exact int conversion and half-away-from-zero rounding. The concrete getters and setters then become thin wrappers.

I prefer this over templating on the record type. The access depends only on the offset and type, not on the record. The platzhalter handling stays local to the masonry side because only MwFeld has it. Edge cases to keep are the placeholder short-circuits and rounding of values like 2.5 and -2.5. A test should pin these for both record kinds: int and double round-trips, rounding at halves, and placeholder fields returning 0.0 while leaving the record unchanged.